The JPEG test helper can only encode baseline JPEGs, so the JPEG reader's round-trip test never checks progressive files. Progressive JPEGs are common in practice. The helper should be able to produce them, so that the grey and colour round-trip tolerance test also covers progressive input.

The helper jpeg_bytes takes a width, height, component count (1 for grey, 3 for RGB), pixel buffer and quality that defaults to 95. It writes to an open_memstream, sets the input colour space, and calls jpeg_set_defaults and jpeg_set_quality. libjpeg's defaults give a baseline sequential stream, so every test image is baseline. I will add a trailing bool progressive parameter that defaults to false. When it is set, the helper calls jpeg_simple_progression before jpeg_start_compress, which is the standard libjpeg way to get a progressive scan script. Because the default is false, existing callers keep the same output.

The parameter goes after quality, so callers that want a progressive file must pass a quality explicitly. The round-trip test then loops over four kinds: grey and RGB, each as baseline and as progressive. Its SCOPED_TRACE should name the component count and the mode, so a failure shows which kind broke. The same tolerance checks on depth, width and pixel values apply to all four.